The adapter selection code only builds on Linux, because it reads interfaces through getifaddrs and tests the IFF_* flags. It also checks interface names against Linux's rule of at most 15 characters with no blanks. On Windows, adapters go by friendly names such as "Ethernet 2", so the program cannot list them there, and a user cannot pick one by name. The selection rules and their tests should behave the same on every system. Only the reading of the interface list should depend on the platform, so that the Windows build works and names its adapters the way Windows does.

Today this file does two jobs. ReadInterfaceRecords calls getifaddrs and turns each AF_INET entry into an InterfaceRecord, with FromSockaddr copying the address and mask bytes. It then appends interfaces that have no IPv4 address at the end, with zero addresses, so they can still be named in messages. The same file holds the rules. SetInterfaceChoice validates the user's text. ChooseAdapters keeps the first record per name and reports why a chosen adapter is unusable. Otherwise it picks every interface that is up, not loopback, multicast-capable and addressed. The rules themselves are portable, but they test the raw IFF_UP, IFF_LOOPBACK and IFF_MULTICAST bits and compare the name length against IFNAMSIZ. That ties the whole file to POSIX headers.

The clean split is to keep this file as the rules only and move the list-reading into per-system files, which I expect to be posix/adapters.cpp and windows/adapters.cpp. I considered scattering ifdefs through this file, but that would mix two very different APIs with the logic the tests exercise. The records need flags that mean the same thing everywhere, so the header gets its own bits: kInterfaceUp, kInterfaceLoopback, kInterfaceRunning and kInterfaceMulticast. The POSIX reader translates IFF_* into these, and the Windows reader derives them from GetAdaptersAddresses. Whether those readers keep today's ordering, including the trailing addressless entries, is for them to get right. ChooseAdapters relies on the first record per name being the real address.

Name validation is the other system-specific piece. Linux names are short and have no blanks, while Windows friendly names contain spaces and can be up to 255 characters. I'll add a PlausibleInterfaceName that each platform defines. This file keeps only what is common: the text must not be empty, and it must not parse as 0.0.0.0. The header comment says ':' and '/' are never allowed on either system, so each implementation has to reject them. The old check also rejected tabs, newlines and NUL bytes. The POSIX version should keep doing that, and the Windows one probably should too.

Other code uses the raw bits as well. The session's adapterFacts reads IFF_RUNNING and IFF_MULTICAST from the records and includes net/if.h, so it moves to the new constants and drops that include. The Windows socket code has its own GetAdaptersAddresses loop and a local UTF-8 conversion. Both can move to shared helpers, AdapterAddressList and Utf8Of, so that the interface index lookup and the record reader agree on friendly names.

The tests build records by hand, so they switch to the new constants and run unchanged on both systems. That is the point: the selection rules are checked everywhere. The bad-text test splits. "", "0.0.0.0", "a/b" and "lab0:1" fail everywhere. On Windows, "Ethernet 2" is accepted, and the test resets the choice afterwards. On Linux, "two words" and "sixteen-chars-xx" are still rejected. The namespace test that brings up lo needs Linux network namespaces, so it stays POSIX-only along with its includes.

Edge cases to keep in mind: a 255-character Windows name must pass while longer ones fail, and a dotted address must still be accepted as a choice on both systems. Apart from the new flag constants, the rest of ChooseAdapters only gets reformatted, so its messages and selection order stay as they are.